Two test files each carry their own identical copy of a helper that makes file writes fail as if the disk were full. The copies can drift apart, and any new test of disk-full behaviour would have to paste a third. The helper should live in one place, next to the other shared test-file utilities, so every test can use it.

Right now each of the two test files defines a `FileSizeLimit` class locally, each inside an anonymous namespace. The two copies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers only the soft limit (rlim_cur) to the given byte count. The destructor puts both the limit and the handler back. Ignoring SIGXFSZ matters: without it, a write past the limit would kill the test process instead of failing the way a full disk does. The class is non-copyable, so the restore runs only once.

I'll move the class unchanged into the shared header's `TestFiles` namespace. That header gains includes for csignal and sys/resource.h, which it needs for rlimit and std::signal. Both test files already say `using namespace TestFiles`, so I only need to delete their local copies and the tests pick up the shared one unchanged. Their own includes for those system headers probably become redundant; I still need to check those. The existing disk-full tests should pass exactly as before, and that is the test this needs.